Flattening Bézier curves in relation path outlines stops halving too early. Curves with control points far from the chord, or curves at large coordinates, can come out visibly coarse. The cap should allow real curves to flatten to within one unit, while crafted absurd coordinates still yield a bounded number of lines.

Today MaxFlattenDepth is 12, so one curve yields at most 2^12 lines. The comment claims that depth flattens curves whose control points stray millions of units from the chord, but each halving cuts the deviation by roughly four. So 12 levels cover far less than "any curve a map can hold", and legitimate curves get truncated. I'm raising the cap to 16. That keeps a hard bound of 2^16 lines per curve, which still guards against crafted files where the halving test would in practice never be met. I'm not dropping the cap or switching to an adaptive tolerance, because the bound is what keeps output finite. The comment gets rewritten to say this.

The existing test asserts at most 4097 elements, so it needs updating to 65537, which is one move plus 2^16 lines. It should pin exact counts of 65537 for two curves whose control points lie 1e20 away. It should keep the 1e30 case bounded. It should add an ordinary curve shifted to 1e20, where neighbouring doubles are coarse, to check termination. Every case must still end exactly at p3.